Converting a Brouwer mean motion back to a Kozai mean motion is an iterative search. Each step calls the full Kozai-to-Brouwer conversion, so every iteration recomputes the cosine of the inclination and the eccentricity-dependent factor, even though those depend only on the element set and not on the mean motion being tried. For bulk catalogue conversions this is wasted work. The wanted outcome is that the inverse conversion does that fixed work once per call. The results of kozai_to_brouwer, brouwer_to_kozai and the unkozai helper must stay identical to the bit, including the NaN returns outside the domain.

Today detail::unkozai does the whole un-Kozai step in one function. It first checks that the eccentricity is in [0, 1) and that the mean motion is non-negative, returning NaN otherwise. It then forms omeosq and rteosq, builds d1 as 0.75 J2 (3 cos² i − 1)/(rteosq·omeosq), and goes on to a1, delta1, a0 and delta0. kozai_to_brouwer takes the cosine of the inclination and calls unkozai with the rev/day value scaled by kXpdotp. brouwer_to_kozai wraps kozai_to_brouwer in a lambda and calls it once per iteration of its search, up to kMaxKozaiIterations times. So each iteration repeats a cos, a sqrt and the d1 arithmetic whose inputs never change within the search.

The natural cut is at d1, because it depends only on e and cos i. Everything after it depends on the trial mean motion. I plan a small class, UnkozaiStep, that holds d1 and a validity flag. Its constructor takes e and cos_i and computes omeosq, rteosq and d1 exactly as the current code does. Its call operator takes the mean motion and runs the rest. On top of that sits KozaiToBrouwer, which takes the cosine of the inclination in degrees once and does the kXpdotp scaling around the step. Both classes go in an anonymous namespace because they are internal. detail::unkozai and kozai_to_brouwer become one-line wrappers that build the object and call it. brouwer_to_kozai builds one KozaiToBrouwer in place of the lambda, and the loop below, which calls forward, should not need to change.

I could have simply hoisted cos_i out of the lambda. That still leaves the sqrt and the d1 division in every call, and it would make me add a second unkozai entry point that takes a precomputed d1. The object keeps the split in one place and keeps the public wrappers trivially equivalent.

Bit-exactness is the constraint that matters. The arithmetic has to be the same expressions evaluated in the same order on the same inputs. Moving d1 into a member does not change its value, since it is the same double stored and reloaded. I will copy the expressions verbatim, including the 134/81 term and the 2/3 pow. The domain checks also need care. The eccentricity check moves to construction, and the mean-motion check stays per call. The call operator must check validity before using d1. For an invalid eccentricity the constructor still computes a d1, perhaps from a negative omeosq and so a NaN sqrt, but that value is never read, so it is harmless. The combined condition keeps the original short-circuit meaning. A NaN eccentricity fails `eccentricity >= 0.0`, and a NaN or negative mean motion fails `kozai_rad_per_min >= 0.0`. brouwer_to_kozai keeps its own up-front checks, including the early return for zero or non-finite input.

Nothing else in this file should need to change. The deep-space resonance change elsewhere is a similar reuse of work that is already computed, but it is independent of this one. I should confirm that no other caller relies on the removed lambda or the old body of unkozai.

Tests should pin down identical bits. For a grid of eccentricities, inclinations and mean motions, kozai_to_brouwer and detail::unkozai should match recorded or reference values exactly, not within a tolerance. brouwer_to_kozai should round-trip as it did before. The NaN cases also need coverage: eccentricity below 0, at 1, or NaN, and negative or NaN mean motion should each return NaN. Zero and infinite Brouwer input should come back unchanged from brouwer_to_kozai.